The impedance curve for a parallel RLC result recomputes the normalising peak every time RelativeImpedance is asked for a point. Drawing the curve therefore repeats the same 401-point sweep for every plotted frequency. The peak should be found once per result, and a curve should only be offered when that peak is usable.

Right now RelativeImpedance defines a local magnitude lambda and runs a 400-step logarithmic sweep from a third of the resonance frequency up to three times it. It does this on every call to find the peak, then divides the |Z| at the requested frequency by that peak. The curve never changes once ExplainRlcParallel has built it, so every point of a plot redoes identical work. I'll store the peak on ImpedanceCurve as a new field. I'll pull the magnitude out into ImpedanceAt and the sweep into PeakImpedance, and compute the peak once where the curve is built. RelativeImpedance then becomes a single evaluation divided by the stored peak. Its header comment gets shorter, and the field's comment states the range.

Computing the peak at construction also lets me drop the curve when the peak is zero or not finite, instead of drawing nonsense. RelativeImpedance keeps its guard and returns 0 when the peak is not positive, which covers a default-constructed curve. A test should check that the value at resonance is about 1, and that its values are unchanged from the old per-call results. It should also check that a curve with a degenerate peak is not attached. Other places that build an ImpedanceCurve probably need a look, since they would now leave the peak at 0.